The grid only knows whether its connection is the embedded SQLite database or not, and Oracle is detected separately from the provider string. Paging and search conditions should know which database engine the grid is on, so later per-engine behaviour doesn't need more booleans.

Right now LoadDiRARiru reduces the result of vq::ElegirDestino to one boolean, embebida_, which is true when the engine is Sqlite. Paginas then passes a pair of flags to the paginador: embebida && !oracle, and oracle, where oracle comes from Base().gProveedor. The page builder and the search conditions branch on those booleans. Two flags that must never both be true is an awkward encoding, and any other engine just falls into the SQL Server path. I'll keep the vq::Motor itself in motor_, defaulting to SqlServer, including when ElegirDestino throws. Paginas passes Oracle when the provider says so and motor_ otherwise, which keeps today's precedence of Oracle over the embedded database.

OrigenPaginas, PaginaSql, Firma, ArmarSQLPagina and CondicionFecha need to take the motor instead of the booleans. One behaviour needs care. The outer WHERE in SentenciaPaginaCompleta becomes "motor != SqlServer". For SqlServer, Sqlite and Oracle that matches the old rule, but it drops the outer clause for any other engine. I still need to check which values vq::Motor has. Tests should pin down the SQL produced for each engine, the date format used per engine (yyyy-MM-dd for Sqlite, yyyyMMdd otherwise), and that an Oracle provider takes precedence.